Importing a large recipient file is slower than it should be. For every line, the splitter builds a new list of copied strings, even when the import does not strip quotes. Unquoted lines should be cut into fields without copying, and the fields must match what the current splitter gives, so big imports run faster.

Today SplitImportLine takes a QString and returns a QStringList, so each field of each line becomes a fresh heap copy. It also handles quote stripping through cutQuotedFields and drops a byte-order mark found inside the text. For the unquoted case, views into the line are enough. I can add a splitter that takes a QStringView and fills a caller-owned QList<QStringView>. Clearing that list with resize(0) keeps its capacity from one line to the next. Each field is trimmed with trimBlanks, which I still need to check works on a view. A view cannot skip a character in the middle, so I won't copy the byte-order-mark dropping. Instead, a line containing U+FEFF returns false with no fields, and the caller falls back to SplitImportLine for that line.

The edge cases follow the existing rules. An empty line returns true with no fields. A trailing delimiter yields an empty last field. The loop stops once maxFields fields are taken, and a negative maxFields means no limit. The import loop has to be changed to call the new splitter and handle the fallback. A test should run the same unquoted lines through both splitters, with blanks, trailing delimiters and several maxFields values including 0, and check that the fields agree. It should also check that a line with a byte-order mark returns false and leaves the list empty.